When the plant backup command fails to deliver its output, it reports the wrong thing. A failed write to stdout goes unnoticed and the command exits as a success. A failed write or commit to the output file exits with the usage-error code. Both cases should exit with an output-failure status, so scripts can tell a broken destination apart from bad arguments.

At the end of runPlantBackup the snapshot is serialised to JSON. With toStdout it goes through out(), and the return value is ignored, so a closed pipe or a full disk still leads on to the progress message and a normal return. For a file, a short write or a failed commit() calls error() and returns kUsage. That is misleading: the lines have already been read by then, so the arguments were fine, and only the destination failed.

I'll make both paths return kOutputFailed. The stdout path checks out()'s result and returns at once. I won't print a second error there, because finishOutput probably reports the failure already; that still needs confirming. The file path keeps its error text and only changes its exit code. I also need to check that kOutputFailed exists and that out() returns a bool. Tests should pin down both cases: a failing stdout exits with kOutputFailed and prints no progress line, and a failed file commit exits with kOutputFailed rather than kUsage.